The 1920×1080 capture benchmark brings its own Xvfb start-up and its own Xlib work window, a second copy of what the shared X11 test helpers already do for the tests. The copy drifts from the helpers and carries its own quirks. If the server does not come up, the display name stays empty, and the benchmarks could quietly run against whatever display the caller has set. The xwd benchmark does not check for this at all. The benchmark should use the same display and window helpers as the tests, still at 1920×1080, and skip cleanly when no server can be started.

The benchmark's `Screen` spawns `Xvfb -displayfd` with a fixed `1920x1080x24` screen. It reads the display number back through a pipe and formats it with `snprintf` to get around a GCC 12 `-Wrestrict` complaint. On exit it sends SIGTERM and waits for the server. `WorkWindow` then calls `XOpenDisplay` on that name, creates a simple window filled with 0x3366AA, maps it, and blocks until the first Expose. Both are function-local statics. When Xvfb cannot start or the pipe read fails, `name` stays empty. `BM_CaptureWindow` does check that `work.display` is non-null. Still, `XOpenDisplay` with an empty name probably falls back to `$DISPLAY`, so that check may not catch it. `BM_XwdRoot` never checks, and passes the empty name straight to `xwd -display`. This contradicts the file's own claim that the figures do not depend on the caller's display.

The test suite already has `X11TestDisplay` and `TestWindows`, which start servers and open windows in a `pelmo-testwindows` process. I want the benchmark on those helpers so there is one way to bring up a screen. The obstacle is size. `startPrivate` only makes displays of the helper's fixed `kWidth`×`kHeight`, with `kHeight` at 800, and `shared()` is a single fixed-size display shared between tests. So `startPrivate` gains `width` and `height` parameters. They default to the existing constants so that current callers keep their behaviour. The benchmark asks for a private 1920×1080 display with `WindowManager::Absent`, so that no window manager moves or decorates the window placed at 0,0 over the whole screen. It then opens one window with the spec `color=3366AA` and keeps its handle as a `pelmo::WindowHandle` for `setTargetHandle`.

`shared()` is documented to throw when the server cannot start, and I expect `startPrivate` and `TestWindows` to do the same. So `screen()` builds the whole bundle in one static initialiser, catches `std::exception`, and resets to an empty `Screen`. Both benchmarks then test `shown.display` and skip with "no X server". `BM_CaptureWindow` only opens `DesktopServicesX11` when a display exists, and `BM_XwdRoot` now skips instead of calling xwd with a bad name. Member order matters: `windows` is declared after `display`, so the window process goes away before its server at exit, but the reset in the catch assigns `display` first, so there the server goes before the window process. I still need to check that `TestWindows::open` waits until the window is mapped and painted, as the old Expose loop did. The existing check that `Bitmap()` comes back at exactly 1920×1080 would catch it if it does not.

The helper header sits under the tests, and its namespace is `pelmo::testing`. That name clashes with gtest's `::testing` inside `namespace pelmo`, which is why callers spell it `testing::TestWindows` and `::testing::Test`. I'm renaming it to `pelmo::test` and updating its comment to mention benchmarks. The header moves so both targets can include it, and the benchmark target must build and link the helper sources and find `pelmo-testwindows`. That needs a look in the build files. Every test using the old namespace, such as the client process test, has to drop its `testing::` using-declarations.

Xlib, `csignal` and `cstdio` are then unused in the benchmark and can go. The benchmark keeps its own `spawn`, because xwd still runs through it. The one-line `BENCHMARK(BM_MemcpySameBytes)` chain gets wrapped for the formatter, with no change in meaning.

To verify: the benchmarks still report capture, memcpy and xwd figures at 1920×1080 when Xvfb exists. With Xvfb missing, both X benchmarks skip with "no X server" instead of touching the caller's display. Existing tests that call `startPrivate` without a size still get the default-size display.